Every test that starts a TLS FTP peer currently creates a fresh set of test certificates, and each set takes several openssl runs. That makes the TLS tests slow. Make the certificates once for the whole test program and have every peer reuse that one set.

Right now UploadPeer keeps a TestCertificates member, m_certificates. In start() for Kind::FtpTls it reads a certificate path from that member and calls m_certificates.make() just before starting the FtpServer. options() reads the authority file from the same member. So every peer generates its own set, paying for several openssl runs each time. The certificates are only fixtures, and nothing here suggests a test needs a distinct set, so one shared set is enough.

I'll replace the member and its inline accessor with a static certificates() backed by a function-local static in the source file. That static is built on first use and its make() result is stored next to it. A plain static member would run openssl at program start even when no TLS test runs, and I want to avoid that. start() has to check the stored result and return false before touching the paths, as it does today when make() fails. A failed make() is not retried. The REQUIRE_TLS_FTP_SERVER macro is going away as well, so its callers probably need a look.